The lobby server accepts a chat request of up to 512 bytes and relays it to others with a sender prefix in front. That relayed line can run past the 512-byte line limit the protocol promises. A NUL or a bare CR inside the text is also passed on unchanged, and for the receiver a CR ends the line early. Every line the server sends should stay one well-formed line within the limit. A chat that cannot be relayed whole should be refused with an error, so that no one receives a cut or broken line.

Today the framing test proves that a 512-byte request is accepted by sending a full-length LOBBY.CHAT and expecting "210 :sent". That request is exactly the case that breaks. When the server relays it to bob it prepends ":ann", which makes the relayed line ":ann LOBBY.CHAT :" plus the text, longer than the request was. The server's read layer only bounds incoming lines. It does not check outgoing ones, and it does not look at the bytes inside the text. A NUL or CR therefore comes back out in every line that repeats it.

I refuse a chat whose relayed line would not fit or would carry a NUL, CR or LF, and I relay nothing to anyone in that case. Cutting the text would send something the sender did not write, and the sender would not be told. NUL and CR get a separate early refusal in Handle with "bad byte in line", for any request. The same rule applies to stored texts such as user names and properties, since they reappear in later lines. That part probably needs a check against the longest line each text can ever appear in.

The framing test still needs a 512-byte request that the server accepts. I switch it to LOBBY.QSESSIONS padded to 512 bytes, which answers "218 0 0". A new test should pin down four things. A full 512-byte chat, and a chat whose relayed line would be 513 bytes (with CR LF), are both refused with "text too long". A NUL and a bare CR each get "bad byte in line". The longest text that fits reaches bob as exactly 512 bytes including CR LF. That relayed line is the first thing bob receives, which shows the refused chats reached no one.